Linking a program to the current template ("Tilknytt program") runs through its own custom dialog and form-hook. That is a full dialog class kept only to pick one name from a list. The choice should go through the general line-choosing dialog instead. Tests can then script and check it like other questions.

Right now Tilknyttprogram1Click lists the programs with ListPrograms and calls forms().ChooseProgram. That shows TLinkProgramForm, which has the "Tilknytt program" caption, a "&Program:" list, "&Tilknytt" and "&Avbryt", and returns the chosen row or -1. On a negative or out-of-range answer the handler returns. Otherwise it links the chosen dataBlock. The scripted side needs its own ChooseProgramNamed queue just for this one form. I want to ask dialogs().ChooseLine instead, with the same caption, label and accept button, passing the program names. It returns an optional index. An empty optional means cancel, and I keep the bounds check against programs.size().

Then ChooseProgram goes away from WindowForms, QtWindowForms and ScriptedWindowForms, along with ChooseProgramNamed, programChoices_, and TLinkProgramForm with its header comment and QListWidget include. The link test should answer through dialogs_.AnswerText("Redigerer"). It should check that the kChooseLine question carried the caption "Tilknytt program" and that the template then has the program.